When the window is not 16:9, for example a 4:3 monitor or an ultrawide, the demo's picture is stretched to fill it, because the projection always assumes 16:9. Users want a `--letterbox` option that keeps the picture at 16:9, as large as fits, centred, with black bars around it. Scenes that draw into a render target and then return to the screen must land inside the picture and not spill into the bars. This behaviour needs a test so a later change to the viewport handling cannot quietly break it.

Today `tvx_handleResize` sets the viewport to the whole window and sets `tvx_globalX`/`tvx_globalY` to the window size. The projection is still `gluPerspective` at 1.777…, so any window that is not 16:9 distorts the picture. One alternative is to feed the window's aspect into the projection. That removes the distortion, but it shows more or less of each scene than the demo was composed for. Keeping the composed 16:9 framing and centring it is the better fit. So with letterbox on, the resize handler computes the largest whole-pixel 16:9 rectangle and makes it the viewport. The globals then hold the picture's size, so anything sized from them, such as render targets, matches the picture.

The harder part is the return from a render target. Code that comes back to the screen probably resets the viewport at the window's corner, which would put the scene at the bottom-left and leave the bars uneven. I need a call that restores the picture's viewport at the stored offset, and `tvx_disableFBO` and any similar paths still need a look so they go through it. The fit needs care with rounding. When the window is wider than 16:9, the width is height×16/9 rounded down, so it never passes the window; 768 gives 1365. The offset is half the spare space, also rounded down, so 300−225 gives a bottom offset of 37. I use 64-bit products so large sizes cannot overflow the comparison.

The test checks the fit directly: 2560×1080 gives a 1920×1080 picture at x 320, and 1366×768 gives 1365 wide. Then, on a 400×300 context with letterbox on, it checks that the globals read 400×225. After `tvx_disableFBO` the viewport must begin at y 37 with height 225. A quad far larger than the view must light the picture's centre and a row just above its bottom edge, while the bars at rows 20 and 280 stay black. At the end the test turns letterbox off and reshapes again so later tests are unaffected.